Every attribute call on a DOM element (getAttribute, setAttribute, hasAttribute, removeAttribute), and createElement on the document, narrows the UTF-16 name it is handed to UTF-8 and looks it up among the tree's interned names. It does this on every call, even though programs pass the same few constant tag and attribute names over and over. Repeated names should be recognised cheaply. The results must not change: a string edited in place between calls must still be read for what it holds at that moment, and invalid names must still be refused.

Today each of these element methods builds a kelxml::Utf8Text from the KelUnicodeString it is given. It then asks the Tree to Find the UTF-8 form. FindAttribute takes a std::string_view qname and compares attribute names by pointer against the interned result. setAttribute also checks IsXmlName when Find misses, and interns the name only after the read-only and text-size checks. createElement in the document repeats the same Find, then IsXmlName, then Intern sequence. So every call pays for narrowing and hashing, even for a literal name the program passes thousands of times.

The repeated strings are usually the same objects at the same addresses, so I want a small memo on the Tree, keyed by the UTF-16 units' address. The risk is obvious: an address can be reused by a freed and reallocated string, or a string can be rewritten in place. The memo therefore keeps a copy of the units and trusts an entry only if pointer, size and contents all match. It never reads through the stored pointer. Capping names at 16 units keeps each entry fixed-size. A direct-mapped table of 32 slots is enough for a program's handful of constants and needs no eviction logic.

I want the lookup logic in one place, not in each method. So there are two free functions next to the tree code. FindName consults the memo, then falls back to Find and remembers a hit. InternName does the same, but on a miss it validates with IsXmlName and interns, or returns false. FindAttribute then takes the KelUnicodeString directly, and its Tree parameter loses const because a lookup now writes the memo. getAttribute, hasAttribute and removeAttribute just pass the name through. createElement collapses to a single InternName call. A lighter change would be to memoise inside Utf8Text, but that would still leave every caller doing its own Find and validation. The tree is the right owner of a name cache anyway, since interned views are only valid for that tree.

setAttribute needs care over ordering. Before, it only interned after the read-only and size checks passed. Now InternName runs first and does validation and interning together, so a call later refused for bad text, read-only state or oversize value leaves the name interned on no node. I think that is harmless: Find's contract only says a name absent from the tree is on no node, not the converse. I'll note it in the comment. The Utf8Text for the value is still built, now after the name check.

Edge cases matter most in the memo. Empty names are rejected by the unsigned size-minus-one comparison, as are names over 16 units. Two live strings hashing to the same slot just overwrite each other, which costs a miss and never gives a wrong answer. An invalid name is never remembered, so it is re-validated and refused each time.

The test should pin down the in-place mutation case. It takes one KelUnicodeString and assigns new contents into the same buffer, asserting the data pointer is unchanged. It calls setAttribute with a sequence of names that includes an invalid one ("1st", expecting E_INVALIDARG) and one sharing a prefix with an earlier name. Then it sets an unused name through the same buffer and checks getAttribute returns empty. Finally it checks that each valid name ended up holding its own value.